The open-folder benchmark gives a page-query time that cannot be compared with the folder-opening times next to it. It times the first-page query in a batch of its own right after the store is filled. At that point the store is probably still busy with the rows just written. The folder-opening rounds run later, against a store in a different state. The query time should be measured under the same conditions as the folder opening, so the two can be read side by side. The default number of rounds should also go up, so the figures are steadier.

Right now the benchmark fills the store and then runs a loop of 15 iterations. Each one builds a TMessagePager, opens the inbox, fetches one page of kPageSize rows and records the elapsed time. The program returns 1 if the row count is not min(count, kPageSize). Only after that does it create the QApplication and the frame. Then it runs `rounds` iterations, 7 by default or the value of QB_BENCH_ROUNDS, timing the folder opening and the node switch. So the query is timed on a store that was just written to, while the open timings come later. The difference between them then partly reflects that background work instead of the UI overhead I want to isolate.

My plan is to turn the query timing into a lambda that returns whether the row count matched. I call it at the top of each open round and return 1 on failure, as before. That way each query sample is taken right next to an open sample, with the store in the same state. I also raise the default rounds from 7 to 15. This keeps as many query samples as before and gives more open samples. The header comment that documents the default must say 15 too.

I could keep the separate loop and just run it later, after the frame is built. But putting the query inside the same rounds is the surest way to make both measurements meet the same store state. There are a few details to get right. The lambda needs its own start variable, so it does not overwrite the shared `start` that the round may rely on. QB_BENCH_ROUNDS still overrides the default. If it is set to 0, no query samples are collected at all, so the later summary code probably needs a check that it copes with an empty vector.